Tests that run at the same time share the test POP3 server's mailboxes, and that causes trouble. One test clears or fills a user's Maildir while another test is using the same mailbox, so their messages get mixed and the results depend on timing. Each test needs to use a mailbox alone from the moment it first clears or fills it until the test is done with the server.

Today clearMailbox wipes the new, cur and tmp folders of a user's Maildir, and deliver writes a message through tmp/ into new/. Both are const, and nothing coordinates between tests. Tests running in parallel, probably as separate processes given the pid in the delivered file names, can point at the same user. One test's clear can then delete another's delivered messages, or a message one test delivers can show up in another's mailbox. An in-process mutex would not cover separate processes, so I want a file lock per user. QLockFile under dir_/home/<user>.lock fits.

I add a private holdMailbox that clearMailbox and deliver call first. It takes the lock once per user, keeps it in a map of unique_ptr<QLockFile> until the server object is destroyed, and returns early if the lock is already held. For that reason the methods drop const. I set the stale lock time to 0 so that a live holder is never treated as stale. A failed lock fails the test through ASSERT_TRUE. A test should check that two concurrent users of one mailbox take turns and that repeated calls in one test do not deadlock.